Device-font text in SWF text fields lands in the wrong vertical position. The layout code computes a baseline for each line itself, but it has no knowledge of the metrics of the system font that cairo actually draws with. So lines can sit too high or too low, and they drift apart as the font size changes. Device text should be positioned from the real face's ascent and line height, plus the field's leading, so that multi-line fields line up the way Flash Player shows them.

Today the field layout's place_device stamps each DeviceText with a precomputed `baseline` as `t.y`. The renderer moves to (x, t.y) and draws, in either the plain path or justified_text_path. That baseline comes from the SWF field's notion of line height, which is only meaningful for embedded glyphs. For device text the "sans-serif" face cairo picks has its own ascent and descent, so the baseline is a guess. The renderer is the only place where the real metrics are known, because the text is already measured there for alignment.

My plan is to let DeviceText carry a line index and a leading instead of a final baseline. The layout side sets `y` to the top of the field's first line, `f_.bounds.y_min + kFieldGutter`, along with `line = lines_ - 1` and the field leading. In the draw path, after selecting the font and size, I query cairo_font_extents. The baseline is then y + line·(ascent + descent + leading) + ascent. I keep `line = -1` meaning "y is already a baseline", so other producers of DeviceText keep their current behaviour. Computing the metrics in the layout instead would need a cairo context there, which the layout doesn't have.

justified_text_path currently reads t.y directly. It has to take the computed y as a parameter so justified lines move too. The left clamp and alignment are unchanged. A test should draw a two-line device field and check that line 0's baseline sits one ascent below the top. It should also check that line 1 sits exactly ascent + descent + leading further down, for both the justified and the plain path. A DeviceText with line −1 should still draw at t.y.